The system information page shows empty boxes both before the first status refresh and when the connected panel gives no system information at all. The user cannot tell which case applies. When a new panel has nothing to give, the page also keeps showing the previous panel's keypads and module values as if they were current. The page should say which case it is and show nothing stale.

Right now TfrmSystemInfo only has showSystemInformation and showModuleData. It stays blank until one of them is called, and nothing tells it when a panel has nothing to offer. The status page's exchange handler gets systemInformation back. It now also gets a systemInformationNotOffered callback, and I forward that to a new showNoSystemInformation on the sheet. I'm adding a hint label to the header that starts with a "not read yet" text, so a fresh page explains itself. showNoSystemInformation switches that label to the "not offered" text and shows it. showSystemInformation hides it.

Hiding the group boxes would also work. Clearing them is simpler and keeps the layout steady. The important edge case is the label-only approach: on its own it would leave an earlier panel's keypads and Nexor fields on screen. So showNoSystemInformation also has to clear m_keypads, because the main window reads keypadInfo(). It also has to empty lstKeypads and every value label. I'm making both texts public statics so tests can pin them down. A test should check that the initial hint text is shown. It should check that after a read it is hidden. It should check that after showNoSystemInformation the hint carries notOfferedText and keypadInfo() is empty.